The decimal text tests check failures with hand-written try/catch blocks. Several other test files across the suite do the same, and they are not consistent. One case in this file checks only the message and never the error kind. Some use FAIL() and others ADD_FAILURE(). The file also keeps its own private helper for comparing long doubles bit by bit, which other tests probably need as well. I want every expected failure here to check both kind and message in one consistent way, and I want these tests to stop defining their own copies of shared checks. That makes the tests shorter and makes a missing kind check impossible to overlook.

At present, each failure test in the DecimalTextTest fixture calls the parsing or storing function inside a try block. If nothing is thrown, it reports a failure, and in the catch for Error it compares Message() and, except in FailureQuotesTheTextWithItsBlanks, Kind(). RejectsWhatIsNotANumber uses ADD_FAILURE inside a loop. FailureQuotesTheTextWithItsBlanks uses FAIL() and checks only the message, so a wrong ErrorKind would go unnoticed there. StoringBeyondTheDoubleRangeOverflows checks Overflow and its message. The file also defines SameBits, which memcmps the first 10 bytes of two long doubles so that padding is ignored.

The other test files carry the same pattern. The coordinate reader tests and the engine tests each have their own ad hoc table comparison helpers, and the read-formats tests repeat the try/catch shape. I will rely on shared support headers: support/ErrorCheck.h with test::ExpectError, which takes a callable, an expected kind and a message, and support/TableCheck.h, which this file uses for SameBits. I prefer a callable-taking helper over a macro or a gtest matcher. A lambda keeps the call site readable, and the helper can return the caught Error. That lets the read-formats test go on to check Detail(), and a sibling ErrorOf covers cases where only kind and detail matter.

In the loop case the lambda captures text by reference, which is fine because the helper calls it right away. For FailureQuotesTheTextWithItsBlanks I will now assert ErrorKind::Conversion explicitly, which tightens that test. The message strings stay byte-for-byte the same, including the Japanese text and the quoted leading blank in "' abc'". SameBits must keep the 10-byte comparison semantics once it moves into the shared header, or the round-trip tests here will change meaning. The local definition goes away, and a using-declaration keeps the call sites unchanged.

The other test files need the same treatment. The coordinate reader cases gain an expected kind per row, and the engine failure table gains one too. Their local Slots and Bits helpers give way to the shared Snapshot. The helper itself should report a failure when nothing is thrown and when the kind or message differs, so that each of these tests pins both kind and exact message.